The shaded background in Cani2Picture shows off-hues. Some pixels in the lit areas come out olive instead of gold, and some dark areas come out blue instead of violet. The colour should follow the light: violet in the shadows, then rose, amber, and gold toward the moon. The rings may tint it slightly, but no dark hue should be forced bright or bright hue forced dark.

Today the hue comes from Ramp(ramp, 4, 0.5 + v / 5.2). Here v is the interference sum of two distance sines plus a diagonal sine. The target luminance l comes from m, with a ring swing that is held within 0 and 1. So the hue and the brightness are chosen independently. A pixel can pick gold from the ramp while l is low, and WithLuminance darkens gold into olive. Or it can pick the dark violet end while l is high, and brightening that drifts toward blue before the pale-toward-white loop fixes the luminance. That loop only raises paleness when the output is too dark, so it cannot undo a hue that was wrong from the start.

I'll drive the ramp position mainly from the light: std::sqrt(m) * 1.1, plus a small v / 14.0 term so the rings still nudge the hue. I'll clamp the result to 0 to 1 so the ramp index stays in range. The sqrt spreads the darker values of m across more of the ramp. I'll also raise the red in the first ramp stop, from 0x4A2AA0 to 0x5A2A98, so the darkest violet leans warmer and away from blue. The paling loop stays as it is. A test or render check should confirm that low-m regions map to the violet end and high-m regions to gold, and that tone never leaves 0 to 1.